When a server's HTTP header gives one charset and the XML document's own declaration names another, replies are decoded by the header alone. A UTF-8 document sent as "charset=ISO-8859-1" decodes without any error, because every byte is valid Latin-1, and names with non-ASCII letters come out garbled with nothing to show it. A value must never change silently. Where the two disagree, the document should be read by its declaration when its bytes are valid in that encoding. Otherwise the reply should be refused with a message naming both encodings. Mislabelled servers that send plain ASCII should keep working.

Today DecodeBody takes the charset from the Content-Type through CharsetOf and decodes with a stateless decoder. If the decoder reports an error, it computes FirstBadByte and throws EHttpBadEncoding with the byte, its offset, line and column, and a note when the reply ends inside a character. It never looks at the body's XML declaration. So an XML document whose declaration says utf-8, served under iso-8859-1, decodes cleanly into mojibake. Latin-1 accepts every byte, so nothing downstream catches it. That silent change of a value is what I need to stop.

I'll add a separate entry point for XML replies, DecodeXmlBody, and leave DecodeBody's behaviour alone, since non-XML callers have no declaration to consult. XmlDeclaredEncoding reads the declaration from the first 256 bytes, interpreted as Latin-1. Each byte becomes one character, so ASCII and positions survive whatever the real encoding is. The regex allows an optional UTF-8 BOM and a quoted name, and I lower-case the result. The decision order is as follows. With no declaration, or names that mean the same encoding, I defer to DecodeBody. SameEncoding compares through QStringConverter::encodingForName so "UTF8"/"utf-8" and "latin1"/"ISO-8859-1" match, and falls back to a case-insensitive comparison for names Qt doesn't know. With no header charset, I use the declaration if it is usable. When both are present and disagree, I trust the declaration if the body decodes cleanly in it, and otherwise refuse.

I considered always preferring the header, as HTTP precedence suggests, but that is exactly the garbling case. Always preferring the declaration is also wrong, because the declaration can name an encoding we can't read, or one that isn't ASCII-compatible. A declaration found as ASCII bytes can't truthfully say "utf-16". So IsUsableAsciiCharset checks that a decoder exists and that it round-trips printable ASCII. If the declared name is unusable but the body is pure ASCII, the header and any sane reading agree, and I return it as Latin-1 so plain-ASCII mislabelled servers keep working. If it is unusable and the body has high bytes, I refuse and say the program cannot read that encoding.

To share code, I'll pull the byte-location text out of DecodeBody into BadBytePlace, so both messages report the first bad byte the same way. I'll also add DecodeClean, which returns nullopt instead of throwing, for trying the declared encoding. The refusal for a disagreement names the header's charset, the declared one and the reason: either "it is not valid X: <place>" or "this program cannot read X". One edge case: when there is no header charset and the declaration is unusable, I fall through to DecodeBody with the original content type, so its default behaviour applies unchanged.

The XML client's response path probably calls DecodeBody today and will need to call DecodeXmlBody instead. I still need to look at where that happens. The header file needs the declarations plus a comment spelling out the precedence.

Tests should cover these cases:
- a UTF-8 name under an ISO-8859-1 header with a UTF-8 declaration reads correctly;
- a Latin-1 name under that same disagreement is refused, naming both encodings and the byte 0xFC with its offset, line and column;
- the declaration is used when there is no header charset;
- synonymous names pass straight through;
- matching utf-8 with bad bytes keeps the old DecodeBody message;
- an ASCII body under a UTF-16 declaration or an unknown one still reads;
- a non-ASCII body under an unknown declaration gets the "cannot read" refusal.